Apply to KeeperFX writes the values as mods/tavrel, but lists the mod only under [after_base] of load_order.cfg. A campaign or map pack that brings its own rules loads after that block, so the values are overridden there. The editor should say so, and the values should hold in free play and in every campaign and map pack. Today, a mod name the player already lists under [after_campaign] or [after_map] is refused with "Choose another name". Such a name should be accepted and moved to the block the mod belongs in, with no error.

Right now the apply path treats [after_base] as the only block it may write. The table in ReplacesOnlyWhatTheEditorWrote expects an error for "other", which sits under [after_campaign], and for "late", which a load_order.cfg lists under [after_map]. The error says Tavrel writes only [after_base] mods. The rule stacking that checks what the mod must write also stops at Stage::AfterBase. That matches free play only: anything a campaign loads later wins over our values. The start-up message even admits that the mod is played only in free play.

The fix is to put the mod under [after_campaign] by default, last in that block, so it applies after base and after the campaign's own rules. I could keep refusing names that sit in a later block, but that leaves the player stuck for no good reason. So the load order writer should take a target block. It removes the name from every other block KeeperFX reads and places it last in the target block, adding the block if it is missing. Every other mod keeps its block and its place, and a second run must not change the file. The plain [after_base] case follows the same rule: if tavrel also sits under [after_map], it leaves there. The stacking for an apply then has to run up to the block the mod goes in, not stop at AfterBase. The start-up message has to say the mod is played in free play and in every campaign and map pack.

There are edge cases. Block names and mod names are matched regardless of letter case, as "late" against "LATE" shows. A byte-order mark is still dropped, and now the file gains a fresh [after_campaign] block after the existing [after_base] lines, keeping the CRLF line ends. An interrupted apply still puts the old copy back. The read status still reports both the missing listed mod and the cut-short apply, but that test should expect the missing listed mod to be reported first now.

In this test file, the "other" and "late" rows should expect an empty message. The byte-order-mark test should expect "[after_base]\r\nbase\r\n[after_campaign]\r\ntavrel\r\n". The cut-short status text should be reordered. Elsewhere, the load-order config cases need the same change, the fuzz target should check the move invariants, and the apply-then-read test should expect tavrel last under [after_campaign].